The frequency splice blend should produce output that depends only on the current X and Y frames. Today each frame's scratch spectrum is only partly cleared, so any bin the blend loop does not write can carry stale values into the inverse transform. That cannot be ruled out.

In processFrequencySpliceFrame the loop over k from 0 to spliceHalf fills `outs` with a crossfade between `ys` and `xs`, weighted by yShare and scaled by gain. Afterwards only the tail, from spliceSize + 2 onward, is cleared. The comment there says every bin up to Nyquist was written. The whole clear rests on that assumption. If any path through the loop leaves a slot alone, or the bounds of spliceHalf and spliceSize ever drift apart, the slot keeps whatever the previous frame left. It then goes to overlapAdd as part of the spectrum. I don't want correctness to depend on auditing every branch of that loop. So I'll zero all 2 * spliceSize floats of `outs` before the loop and drop the partial clear after it. The cost is a small clear per frame.

The test should drive BlendEngine::process end to end, with the tone stage off and a high clip ceiling so the soft clip is almost linear. Allowed error then comes from the cubic tanh deviation bound. It should check the splice output against the expected blend across several block lengths.